The display tests refuse to run unless the screen is exactly 1920 pixels wide. run_display_tests.sh is supposed to decide the screen size. The test environment should check that the screen has the width the script gave it. It should also still fail clearly when the tests are started outside that script.

Today DisplayEnvironment::SetUp asserts that GetSystemMetrics(SM_CXSCREEN) equals 1920. That one assertion does two jobs. It checks that we are on the display the script set up, and it pins the width to a single number. If the script ever gives the screen another width, the tests break, even though the display is correct. The script is what knows the width, so the check should read it from there instead of repeating 1920 in the code.

The tests already pass settings through environment variables: SetUp sets TGC_URL_LOG itself with SetEnvironmentVariableW. So I'll read TGC_DISPLAY_WIDTH with GetEnvironmentVariableW into a small buffer and parse it with std::stoi, which means including <string>. If the variable is missing, the helper returns 0. ASSERT_GT(width, 0) then fails with the "run these tests through tests/ui/run_display_tests.sh" hint, so that message survives. After that, SM_CXSCREEN must equal the given width. One edge case remains: std::stoi throws on a value that is not a number. That is acceptable here because only the script sets the variable. The script still needs a look to confirm it exports TGC_DISPLAY_WIDTH.